The history command test that checks JSON cycles, newest first, repeats itself: it makes separate reference bindings and writes separate assertions for each cycle's errors and complete flags. Make it more compact, so that the two cycles are compared side by side while the same expectations are still enforced.

Right now the test in HistoryCommand binds trapped and full as two separate const references into doc["cycles"]. It then runs four separate EXPECT calls: errors equal to 0 and 1, and complete being true for both, with the trailing comment about a trapped job. The facts are paired, one value per cycle. Building a json array such as {full["errors"], trapped["errors"]} and comparing it against {0, 1} states that pairing in one line. On failure it also prints both values together, which helps when reading the output.

I fold the two reference declarations into one statement, and I move the comment about trapped jobs onto its own line above the complete check. The comparisons have to stay strict. The errors must still come out as numbers 0 and 1, and complete must be a real json true, not merely truthy, which EXPECT_TRUE already required, since converting a json value to bool throws unless it holds a boolean. The intervals checks and the per-cycle loop that follows stay as they are.